When golazzo-chances is given a database file that is missing, empty, not a database or damaged, it can only pass on the long start-up message. That message tells the user to restore the install folder's default tree, which makes no sense for a file the user named on the command line. The tool should instead name the file and say in one line what is wrong with it.

Today ErroDanificado carries only the full message, which mensagemDanificado builds from the file name, a cause and the advice about the install folder. In abre, the missing and empty cases have a cause sentence, but the failed integrity check passes an empty cause. So a tool naming a user's file gets nothing short to print. I keep the message as it is and let the error also hold the cause on its own, with an empty default so other callers keep compiling. A small helper, danificado, builds both, and causaDoDano turns SQLite's check error into a sentence: "not a database" gets its own wording, anything else counts as damaged structure.

I also want a defeito(arquivo) check for tools. It runs the same check and returns the cause or an empty string. It must write nothing and leave no file beside the database, since abre refuses to open an empty file because SQLite would write it. The chances tool then prints its own line with the cause's first letter lowercased after the colon and exits 1. Tests should pin that line for a missing, an empty and a garbage file.